A real written with a decimal comma ("0,5") is mended only after the reader fails on it and recovery comes back to that line. In some cases that comes too late, or never happens, so the value is lost. Such values should be read as 0.5, with a repair noted, whether they sit in the header or in a record, and before anything else acts on the value.

Today nextTag stores the raw value and leaves it. The decimal comma is only handled inside dropRecordAt, after the reader has already rejected the line. For a header variable it calls readDecimalComma on s.variables[at]. For a record it does so only when at > 0. That makes the fix depend on the reader failing and calling back, and each caller has to do it separately. A comma value the reader never rejects stays unread, probably with a wrong number.

I'll call readDecimalComma once in nextTag, right after tag.value is set. Every tag then passes through it, header and record alike, before anything else sees it. This happens ahead of the handle check for codes 5 and 105. Because readDecimalComma is false for any other text, it leaves those tags alone. The two calls in dropRecordAt go, and its comment no longer mentions decimal commas. The header's comment on readDecimalComma should say it covers the header as well as records. A test should check that "0,5" reads as 0.5 in both a header variable and an entity, that a repair is recorded each time, and that text like a handle is left unchanged.